Several windows (the version dialog, the skin dialog, the download dialog and the main window) each carry their own copy of the same "centre on the current screen" logic. Consolidate it into one shared behaviour, so that every window centres the same way and any future fix is made only once.

In TVerFrm::setVisible, once FormShow has run under RunGuarded, the dialog takes this->screen(). If that is non-null, it moves the dialog so its rect centre sits on the centre of the screen's availableGeometry. The same two lines appear in TSkinFrm::showEvent, TDownFrm::showEvent and TMainFrm::showEvent, behind the same null check. The code is identical in each, so I'll put it in one helper, CentreOnScreen, taking a QWidget reference, in platform/gui/placement.h next to the other GUI helpers. Each window then calls it where the inline code sits today.

The helper needs to keep the null-screen guard and the availableGeometry basis exactly as they are, so behaviour doesn't change. The call sites keep their own rules: TMainFrm centres only once through centred_, the showEvent variants skip spontaneous events, and TVerFrm still centres after FormShow. Each file then drops the <QScreen> include it no longer uses. A test should show a widget and check that its centre matches the available-geometry centre. It should also check that calling the helper on a widget with no screen does nothing.